Reading JSON numbers and writing them back changes some of them. A negative zero comes back as "0". An integer past 64 bits, or a decimal with more digits than a double can hold, comes back as the nearest double, so digits are lost or silently changed. Equality then follows the rounded value rather than the number that was written. Separately, text with a NUL byte after a valid document, such as "{}\0garbage", is accepted. I want every number to survive a read-and-write round trip with its exact value, and any text holding a NUL byte to be rejected with a clear reason.

Today a parsed number ends up as one of three things: a signed 64-bit integer, an unsigned 64-bit integer, or a double. The writer prints whole doubles without ".0" and uses the shortest form that round-trips, so "2.0" becomes "2". A double that is negative zero collapses to "0", both when parsed from "-0.0" and when built in code from -0.0. Anything past 64 bits is stored only as its nearest double, so "123456789012345678901234567890" is written as "1.2345678901234568e+29". Because equality compares those stored values, two different texts that happen to round to the same double look equal.

I want a number to keep its source text whenever no integer or double holds its value exactly, and to compare by exact decimal value. After this, "123456789012345678901234567890", "-9223372036854775809", "1.00000000000000001" and "1e-400" each write back unchanged. "1.2345678901234568e+29" also writes back as it was, yet it differs from the 30-digit integer. "100000000000000000000000000000.0e-1" writes as "1e+28". That suggests the rule should not be "keep any text that is not a plain double". It should be closer to this: when the double's shortest form has the same decimal value as the text, print the double's form; otherwise keep the text. A kept "1234567890123456789012345678.9e2" must equal the 30-digit integer, and "1.00000000000000001" must not equal "1". "1e400" still fails at column 5, so values that overflow stay rejected.

Negative zero should print as "-0.0" from both the parser and a double built in code. The integer "-0" still prints as "0", and "-0.0" still equals "0", so the sign changes only what is written, never what is equal. The NUL case comes from the underlying reader treating a NUL as the end of its input. So every reader, including the status-line, history, probe and log-line parsers, has to check for a NUL byte before parsing. The JSON value parser should fail with "not valid JSON: it holds a NUL byte" rather than a line and column.

The tests should pin down each round-trip text, the revised negative-zero output in both places, the exact-value equality cases, and the NUL rejection message. Other code that reads numbers as doubles probably needs a look as well. It has to cope with kept texts and with out-of-range values such as 1e300 or negative times, which the neighbouring tests now expect to be treated as absent.